Replacing a bibliographic, holdings or authority record runs a separate database query for each check before the write: the record exists, the owning library exists, the holdings are linked to the bib, the location code is known, and the record has not been updated since it was read. Each query is its own round trip, so a holdings replace costs several before anything is written. The checks and the error codes they return must stay the same, but should cost one look-up per replace.

Today sign-on prepares, for each kind, an `exists` statement on its master table and a `newest` statement taking the latest ACTION_DATE from its history (ACTION_TYPE_ID <> 1). It also prepares `libraryExists_`, `bibOfHoldings_` and `locationByCode_`. A replace calls `RecordExists`, then `LibraryExists` or `HoldingsBelongToBib` plus `LocationId`, then `CatalogingLocationValid`, then `UpdatedSince`. That is up to five executions for holdings. I'll prepare one statement per kind instead. It selects scalar subqueries for the master row, the newest history date, and whatever else that kind checks. The session then returns all the answers together in one struct. I'll wrap each lookup in MIN so the subquery yields a single value even if the database holds a row twice; a bare scalar subquery would fail there. `CatalogingLocationValid` stays separate because it is cached for the session rather than read per replace.

The per-kind map then holds just the one statement, and `DropStatements` only clears the map. Callers pass the extra values: the owning library for bibs; the bib and location code for holdings; a dummy 0 and an empty code for authorities, which the statement ignores. Bind positions differ by kind and have to match the placeholders exactly. The callers still test the facts in the old order, so precedence among kBadRecordId, kBadOwningLibrary, kBadLinkedBib, kBadLocationCode, kBadCatalogingLocation and kUpdatedSinceRead is kept. Tests should pin down that order and an unknown location code. They should also check the updated-since comparison against the read date, and that a missing record still reports kBadRecordId even though the other columns come back empty.